The trace window is still written in the old form-based style. It is called Form7, its text box is text1, and it is wired to the translation through a shared TraceTextView interface that lives in the code generator. We want it named for what it is and to depend only on the simulator's selection interface. The window should still show the trace text and keep the replay's selection working as it does now.

Today TraceWindow inherits both TraceTextView from codegen/trace_text.h and TraceSelection from machine/trace_selection.h. It overrides setText so the translation can write into it, and it exposes its editor as text1(). The only writer is TraceTextStore, which holds a TraceTextView pointer. So the abstraction is implemented only by the store itself and the window, and it ties the view to the code generator for no gain. I'll drop TraceTextView from the window. It gets a plain setTraceText method instead. TraceTextStore attaches to a TraceWindow directly through a forward declaration, and its setText and attach move out of line so the header needn't include the window. I'll rename text1_ to textBox_ with the accessor textBox(). The selection header now comes from simulator/. The text()/selection overrides keep their signatures.

Anything that calls text1() or relies on the object names "Form7" and "Text1" needs updating. Those names now come from object_names, and their values still need a check. Tests should pin down that attaching the store pushes the current text at once and that later setText reaches the window. They should also cover detaching with nullptr, and confirm the selection start and length still count characters rather than UTF-16 units.